Building the unranked content table for a large JSON array means holding the whole table as a single string. With a big canonical length, the budget lets that string grow very large. Callers need to read the table a piece at a time instead, so the full table never sits in memory at once, while getting exactly the same text and the same "no table" results as today.

Today unranked_content_table_of goes through unchecked_table_of. That reserves a string of about the whole budget, appends every row that fits, and then inserts the bracketed summary line at the front. The bracketed line needs counts that are only known at the end, so the table cannot be emitted top to bottom as it stands. Instead, I'll declare a sibling that returns only the bracketed line, with its line feed, and hands the lines after it to a std::function callback in parts of whole lines. That needs `<functional>` in this header. Inside unchecked_table_of I'll track the table's full size separately from the buffer, so the budget cut lands exactly where it does now. The buffer gets flushed whenever it passes a part size, and the final line gets its line feed. I prefer this to exposing a generic writer interface, because the callers, the stub-floor counter and Block, want whole lines.

The edge cases are non-array values, and the case where the columns are not settled, which returns nullopt. For non-array values, nothing must be handed over. A large budget must actually produce more than one part. The test should check these things. The returned line plus the concatenated parts must equal the whole table plus a trailing line feed. Every part must end with a line feed. The no-table cases must match unranked_content_table_of with zero parts handed, and the unsettled cases must match it too.